The test sources draw static-analysis and compiler warnings: single-statement `if` bodies without braces, a range loop that copies strings, aggregate members without explicit initializers, and a constructor initializer list out of member order. Clean them up so the tests build warning-free without changing behaviour.

In the column refresh test, the `ASSERT_EQ` on the PUT of `c.change` sits as the unbraced body of `if (!c.change.empty())`. `ASSERT_EQ` expands to a single statement, but a brace-requiring lint rule flags it as an unbraced body. Bracing the body is the smallest fix. It keeps the early return on failure and the same condition. I keep the guard as it is rather than reshaping the loop, because cases with an empty change have to skip the PUT and still refresh.

The same pattern shows up elsewhere. There is an unbraced `EXPECT_EQ` in the code/decode test and an unbraced `ASSERT_EQ` in the checks test. The table data test has a by-value `const std::string pk` range loop that copies each string. RouteCase has members without initializers. TTableCore's init list puts `tree_` after the prefetched counts, which is probably not declaration order. Those get matching fixes. No test assertion changes, so the existing suites passing unchanged is the check.